Grid windows that load records from an archive file keep every record's full bytes in memory, even when the window only shows fields near the start of each record. Large archives therefore use far more memory than needed. A window should be able to keep only the leading part of each record that it displays.

Today readRecords appends each record of the file in full. It reserves the file size plus whatever is already in `records`, and the grid then holds all those bytes for decoding cells on demand. When a window's columns only read a leading slice of the record, most of that buffer is dead weight. I'll add a keptBytes parameter that defaults to 0, so existing callers keep whole records. A positive value is clamped to recordSize with std::min, so a caller cannot read past a record. The reservation has to shrink to match: the file size divided by recordSize, times the kept bytes. That integer division deliberately ignores a trailing partial record, which scanRecords only reports as whole records anyway. A negative value also falls back to the whole record.

Outside this file, fillWithRecords in the grid window needs the same parameter and the same clamp. It must also pass the kept width as the row stride to setRecords, or the rows misalign. The decoders must then only touch offsets below keptBytes. A test should read a file of known records with a keptBytes smaller than recordSize and check that the buffer length is the record count times that width. It should also check that a value above recordSize, and 0, both give whole records.